Tests cannot check what the views actually show a user. The editor is gaining per-document encodings (GBK, UTF-8 and others), and the tree, the list, the edit box and the in-place label editor now read the document's bytes in a charset chosen for it. The test driver can say which row is being edited, but it cannot read back the displayed text of a tree item, a list cell, the edit box, or the label-edit field. Tests need that text as UTF-16, from both the real Win32 driver and the simulated one, to check that encoding switches show the right characters.

The Win32 driver lets tests find a tree item's image, its parent and whether it is expanded through LookAtTreeItem. It can also report LabelEditRow, which is the row of the in-place edit, but only when EditOf(list) gives an edit handle. Nothing reads displayed text back. With SetCharset now set on 树型框1, 超级列表框1 and 编辑框1 when a document's encoding changes, the thing to assert is the characters on screen. The stored bytes are not enough, because a bad charset mapping keeps the bytes as they are and only changes what is displayed.

I am reading from the real controls instead of working the text out from our own records. On Win32 I ask the tree for the item with TVM_GETITEMW, using TVIF_TEXT and the handle that TreeItemToActOn gives. The tree may ask the program for the text through its callback, so this checks the whole display path. For list cells I use LVM_GETITEMTEXTW with iSubItem set to the column. The edit box and the label-edit field are plain windows, so GetWindowTextLengthW and then GetWindowTextW are enough. The result gets resized to the count that comes back, because the text may be shorter than the length reported. The simulated driver has no controls to ask. It converts the stored bytes with ShownText in the control's charset, so both drivers give the same kind of answer. wchar_t is UTF-16 on Windows, so copying each unit into a std::u16string is fine.

Missing targets must return an empty string and not crash. That covers a control that isn't found, an item the tree doesn't have, a cell that HasCell rejects, and a label edit with no edit window. If TVM_GETITEMW fails, the tree returns empty too. For tree items and cells I use a fixed buffer of 1 << 16 wide characters, which should hold any label we show. ShownEditText calls Settle and FinishFeeds before reading, because the edit box may still be getting content in pieces, and the header promises its whole text.

The header needs comments for the three view readers and for LabelEditText. Tests should pin down a few things. A GBK file should display its Chinese characters in the tree, the list and the edit box. Opening it as UTF-8 should change what those views show. The label-edit field should show the typed text while the edit is under way. When no edit is active, or the item or cell is out of range, the result should be empty.